Opening a .kdf or .bdd level file from the desktop, or passing one as the file to open, currently treats it as a ROM image. A later Save ROM would then overwrite the level file with a whole image. Level files should open by importing the level into a ROM. If no ROM is open, the user should first be asked to choose one.

Today every path handed to the main window goes to OpenRom, so a level file is loaded as if it were an image. I want a predicate next to the level-file reading code that decides by extension alone. It should match ".kdf" or ".bdd" in any letter case, because that is how the desktop associates the kind. I compare the extension with EqualsIgnoringCase from FileAccess rather than lowercasing by hand. Sniffing the header with the existing LevelFileKind detection is the other route the code suggests. I avoid it because it means reading the file before routing, and a damaged level file would then fall through to being opened as a ROM.

The predicate gets declared in the level-file header, which needs <filesystem>. Here I need <string>. OpenFile in the main window routes on the predicate. When no ROM is open it asks for one, and it stops if none gets chosen. Otherwise it shows the import dialog with the path, which needs ShowDialog to forward extra arguments. Tests should pin down mixed-case extensions, other extensions, and a file with no extension.